Several CreateFileW calls in WriteResourceToFile and across the codebase run past the project's line-length limit. This makes them awkward to read in side-by-side views and out of step with the rest of the code. Rewrap them to fit the limit without changing any behavior.

In WriteResourceToFile, the CreateFileW call that opens the target path is broken after the nullptr security-attributes argument. Even so, its first line still runs too long, so the break falls in the wrong place. The fix is to move nullptr onto the continuation line, so the first line ends after the share flags and the second carries the security attributes, CREATE_ALWAYS, FILE_ATTRIBUTE_TEMPORARY and the template handle.

The same rewrapping is needed in every other overlong CreateFileW, RegCreateKeyExW and WideFromUtf8 call. That covers a few long string literals too, where I either split the adjacent literals or pull the names out into locals. The arguments, their order, and the returned UniqueFile stay exactly as they are, so this changes no behavior. Nothing new needs a test. Rebuilding and running the existing suite is enough to confirm nothing shifted.